The helpers in this small test header (ShowBytes, Fail, Require) still write their parameters in capitals (Label, Bytes, Property, Holds). The project's convention now spells parameters and locals in lower camel case. This header should follow that convention so it reads the same as the checks that call it, with no change in behaviour.

These three inline helpers support property checks. ShowBytes prints a label and the byte count to stderr, then up to the first 400 bytes with non-printable bytes, quotes and backslashes written as \xNN escapes, and "..." when the text is longer. Fail prints the failed property and aborts. Require calls Fail when its condition is false. The only problem is naming: parameters are capitalised, while the surrounding code is moving parameters to lower camel case, as in the check functions that now take gbk and utf8. I am renaming label, bytes, property and holds and leaving every statement, format string and the 400-byte limit as they are.

Parameter names are not part of a call's signature, so callers compile unchanged. Still, I should search for any macro or code that uses these spellings. Since this is a rename only, no new test is needed. The existing property checks should behave exactly as before, including the stderr output when a check fails.